Every use of a SecretBox's bytes, and of other locked objects, still carries a "poisoned lock" state and a wrapper that catches escaping exceptions. Nothing under these locks can actually leave an object half-changed except a fork. Remove the poison state and make each object's secret access go through one shared set of checks in a fixed order.

Today `with_secret` takes an `ObjectGuard` and refuses with LockPoisoned if `guard.poisoned()`. It then calls `self->region.bytes()`, checks `guard.torn()` for ForkChild, and runs `f` inside `guard.run` so that running out of memory does not poison the box. The pool's `with_state` and the stream's `usable_state` repeat the same sequence, each slightly differently. The poisoned flag has no real source. The core reports failures as values before changing anything, a broken contract ends the process, and out-of-memory is an ordinary error. So the flag and the `uncaught_exceptions` bookkeeping in the destructor are dead weight.

My plan is to move the access checks into the guard: `guard.secret(region)` returns either the bytes or an error. It refuses Wiped first, then ForkChild, covering both a zero-filled region and a torn lock. With that, `with_secret` becomes take the guard, read, and call `f` directly, with the guard held `const`. I considered keeping `run` just for the out-of-memory case, but it only existed to stop poisoning, so it goes. `run_unlocked`, the pool and the stream all change the same way. Tests should check that a wiped box gives Wiped, that a fork child gives ForkChild, and that an out-of-memory failure inside `f` still leaves the box usable. LockPoisoned probably has no remaining users, which still needs a check.